The demo disc leaves two things blank or wrong. The spell and item pickers have a description box, but it shows nothing for every entry, because the demo data supplies no description texts. The caption letters in the demo font also no longer match the status windows: they need EX, NX (next level), AG, the word ITEM over the equipment, and single W, H and B slot letters. I want the demo disc to carry a readable description for each spell and item, in both editions, and the right caption cells, so these screens can be checked by eye.

Today `DemoFontSheet` fills cells from 0xD1 onward with the string "EXAGMVRNLUK". Each letter is one built-in capital, taken from `kBuiltinFontGlyphs` at 68 plus the letter's offset from 'A'. `DemoTextRecord` only rewrites `gStringTable`. The runtime now has `gSpellDescriptions` and `gItemDescriptions` records of 64-byte entries and points the pickers at any entry that is not empty. Since the disc builder never fills those records, the box stays empty.

For the captions, I keep the cell numbers fixed and write "EXNXAG  WHB". EX, NX and AG take 0xD1 to 0xD6, and W, H and B take 0xD9 to 0xDB. The two blanks hold 0xD7 and 0xD8 for ITEM. The loop has to skip the blanks, because a space would still pick glyph 35 of the glyph table (68 + ' ' - 'A'). ITEM cannot fit in two cells at full size, so a small helper, `SmallLetterPair`, draws two 3×5 letters into one 8×9 cell. They sit in rows 3 to 7, on the capitals' baseline. The helper has a tiny table for I, T, E and M. The left letter is shifted by 4 and the right letter is not shifted. That gives "IT" in 0xD7 and "EM" in 0xD8. Any code that reads the old caption cells, such as M, V, R, L, U or K, still needs a look so it agrees with the new layout.

For the descriptions, I add a branch ahead of `gStringTable` that handles both record names with the same width of 64. Entry 0 means "none", so I start at 1. Each entry becomes "Spell NN of the demo." or "Item NN of the demo.". Edition 2 converts the text with `kssjis::FullWidth`, which is why `base/sjis_text.h` gets included. I copy at most 63 bytes, so the last byte of the record is never written. The runtime also forces that byte to zero when it points at the text. The longest full-width text is still well under 63 bytes, so nothing gets cut.

I could have reused `StringEntry` or written fixed strings. A generated text that carries the entry number is better, because it makes it obvious which entry the highlight sits on. That is exactly what the picker behaviour needs checked.

There is one edge case. If n reaches three digits, "%02zu" prints three, and that still fits. `std::min` also needs `<algorithm>`, which I should check is included. The record sizes come from the runtime globals `gSpellDescriptionText` and `gItemDescriptionText`, which are registered under these same names. The loop bound comes from the record's own size, not from a count written twice.

A test should check that cells 0xD7 and 0xD8 hold the small-letter glyphs, that the blank positions hold no capitals, and that W, H and B land at 0xD9 to 0xDB. It should also check that description entry n reads "Spell NN of the demo." in ASCII for edition 1 and the full-width form for edition 2, and that entry 0 is left untouched. The demo text listing that now enumerates these records as description boxes should show every entry fitting its box.